Retrieve still accepts some input files that the engine refuses to run. This happens when prestressed strands share a section with mild bars on a user-defined concrete curve. A circular section can put the concrete stress under the prestress past the curve's peak, or use a curve that runs flat into the origin so it has no modulus. A pier's column section built the same square way does not stop with the clear modulus message either. Retrieve should refuse these files with the same message the engine gives, so users learn why before they try a run.

The test table in AValueTheEngineStopsOnIsRefusedByRetrieve pairs an input file with the error the engine prints and the message Retrieve should give when it refuses the same file. It already covers a square prestressed section on user curves, built by user_prestressed_section, including the case where the concrete curve is flat into the origin and the modulus check fires. Nothing covers a circular section with strands beside bars. Nothing covers the square section used as a pier column's section rather than a pile's cross section.

For the circle, the transformed area matters. An 18 in circle is 254.47 in^2. Eight bars of 0.79 in^2 under a modular ratio of 60 add 59 × 6.32, which gives 627.35 in^2. I get that ratio from the rising curve: it reaches -0.5 ksi at -0.001, so Ec is 500, and the bar curve gives 30000. Sixteen strands of 0.153 in^2 at 220 ksi then put 2.448 × 220 / 627.35 = 0.8585 ksi on the concrete. That is past the curve's peak of 0.85. Retrieve once took such a file, so the circular geometry probably needs the same bar-aware transformed area that the square path has. On a curve flat into the origin there is no Ec at all, and the expected outcome is the modulus message, as it is for the square.

For the pier, the run stopped on the member's E of 0, which is the curve's slope, and it named a blank property line instead of the real cause. The wanted behaviour is the same modulus error. The message Retrieve reports there carries no "PILE: cross section 1:" prefix, only the message itself. The fix for both probably lives in the shared prestress and modulus validation that Retrieve and the engine use. I still need to look at where the circle and pier column paths branch off and why they skip it. I would rather route them through the one check than add parallel checks per geometry, so the messages cannot drift apart.

To test this I need builders. One is a user prestressed circle that takes the stress and strain rows and the prestress in ksi. It counts the curve points from the spaces in the stress row, as the square builder's callers imply, and emits the NL=2 layout: bars on a 12 in circle at zero prestress and strands on a 14 in circle. The other is an elastic user cap beam, 36 × 48 with four 1 in^2 bars, so the pier frame has valid beam members. Their elastic curves give 3600 and 29000 ksi, and the only fault in the file is the column section.

The tests should pin down three things. First, the past-peak circle gives the exact stress figure -0.8585E+00, which proves the bars enter the area. Second, the flat-origin circle gives EC = 0.0000E+00 at 100 ksi. Third, the pier column case fed through frame_on_pier_group with two beam sections also gives EC = 0.0000E+00. In every case Retrieve must load nothing.

Edge cases follow from the setup. The circle's bar ring carries zero prestress, so only the strands load the section. The 100 ksi prestress in the flat case keeps the point from depending on the peak check. The pier case uses the square from user_prestressed_section without a prestress argument, so it relies on that builder's default.